The handshake test that sends many headers does two jobs. It checks that they reach the wire in the right order, and it also times how long it takes to build the header list, all through a live socket and a peer thread. That makes it slow, and its time limit can fail for reasons that have nothing to do with the header list. The rules for the header collection should be checked directly instead. Names are case-insensitive, they keep their first-set position, a repeat replaces the earlier value, and building a long list stays linear. The wire test should keep checking order only, with a smaller load.

Today `HeaderSet` is a private struct inside the handshake source. It holds a vector of lower-cased name and value pairs and an `unordered_map` from name to position, so setting a name again overwrites the value in place. Because the struct is private, the only way to check its ordering and its linear-time build is `WsHandshake.ManyHeadersKeepTheirOrderAndTakeLinearTime`. That test opens a real client against a raw peer with 50,000 headers and puts a 2s limit on the whole `client.open`, so the timing includes the network and the thread scheduling. I'll move `HeaderSet` unchanged into its own header, `platform/websocket/header_set.hpp`. The handshake source then includes it and drops `<unordered_map>`. This lets a unit test exercise the struct without any connection.

The unit test should pin down several things. First-set order holds when a later call uses a different case: setting "X-A", then "Origin", then "x-a" leaves "x-a" holding "2" in first place. Only A–Z are folded, which `text::ascii_lower` probably gives, so a multibyte UTF-8 name keeps its non-ASCII bytes. `get` looks up the stored lower-case key only, so `get("Origin")` returns null. For the timing, the test sets 100,000 names twice and checks that the size stays 100,000, that the values at the front and back come from the second round, and that it finishes under a generous 5s. A quadratic scan would take far longer than that. The handshake test then shrinks to 5,000 headers with repeats every 100, drops its timer, and still checks that the headers follow the fixed five in order.